Reading an input file can misbehave today. A FIFO with no writer or a device can stall the run. There is no upper bound on size, so a huge file gets pulled into memory whole. A file that keeps growing while it is read can keep the read going without end. Every input should instead be opened once and checked without waiting, and only a regular file should be read. Anything too large should be refused before any of it is read. Output should behave like a shell's ">" (including /dev/stdout and symbolic links) without ever leaving a torn file.

Today there are two readers. `read_file` opens the name on POSIX without `O_NONBLOCK` and only rejects a directory. A FIFO with no writer would block that open, and the loop appends 64 KiB chunks until `read` returns 0, so a file that keeps growing keeps it reading. `read_regular_file` does open with `O_NONBLOCK | O_NOCTTY`, but it has no size limit either. `reserve_for_file` only reserves up to 1 << 30 bytes and lets anything bigger grow as it is read. Neither path can refuse an oversized input before reading it.

I want one open that settles everything for every input. `read_file` becomes `read_file(path, out, most_bytes)` and returns a `FileRead`. It carries an `InputKind` (read, absent, not regular, too large, unreadable), a status, the size seen at the open, and the identity from that same descriptor. The optional `FileIdentity*` argument goes away because the identity is always filled in. `read_regular_file` becomes a thin view over the same single open and also takes `most_bytes`. The code suggests keeping two independent readers and adding a cap to each. I would rather have one place that decides the kind, size and identity, so they cannot disagree.

The reading itself uses the size from `fstat`, or on Windows from the handle. A file larger than `most_bytes` is refused before a byte is read, so a file of exactly `most_bytes` is still accepted. Otherwise the buffer is resized once to that size and filled in calls of at most 1 << 30 bytes. Reading stops early if `read` returns 0 (the file shrank), and never goes past the size seen at the open (the file grew). That makes `reserve_for_file` pointless, so it is dropped. On Windows I check `GetFileType` for `FILE_TYPE_DISK` first, so pipes and character devices count as not regular before anything is read. The `system_error_text` helper is duplicated in both platform sources, so it should probably move to a shared error-text header.

The writing side gets the same care. `write_to_target` writes directly into a character device or FIFO such as /dev/stdout. It follows a symbolic link and atomically replaces the file the link points to, leaving the link in place. It refuses a directory, a socket or a block device. Any other name gets a new file in place of the old, atomically. `unfit_target` lets callers reject a bad destination up front with a reason. The temporary's name adds ".tmpXXXXXX", so I record `kTemporarySuffixLength` as 10 next to `kLongestFileName` as 255. The code can then probably tell when a target's name leaves no room for the suffix.

Other code has to follow. The `Disk` interface's `read_regular_file` gains `most_bytes`, and the `FailingDisk` test double forwards it to `system_disk()`. Every caller of the old `read_file` still needs a look: it must pass a limit, switch from checking a `Status` to checking `is_ok()`, and read the identity from the result instead of through a pointer. Callers that wrote output some other way probably move to `write_to_target`.

Tests should pin down several cases:
- A FIFO with no writer comes back promptly as `kNotRegular` rather than hanging.
- A directory is `kNotRegular` and a missing name is `kAbsent`.
- A file of exactly `most_bytes` reads whole, while one byte more gives `kTooLarge`.
- The returned identity agrees with `identify_file` on the same path.
- Writing through a symbolic link replaces the file the link points to and keeps the link.
- Writing to a directory is refused with a reason from `unfit_target`, and a name that does not exist yet yields an empty string.